When the editor runs out of memory partway through an editing command, the document can be left half-changed, and the undo copy can be lost or damaged as well. Undo and redo can also fail for lack of memory, because they copy every line even though they only need to swap two lists. Such a failure should leave the document, its selection, focus and scroll position as they were before the command, and report the ordinary "cannot insert" error. Separately, the window title should take a name already prepared for display instead of doing its own code-page work.

Today `takeUndoCopy` calls `undoCopy.copyFrom(doc.lines())`, which fills the undo list in place. If that runs out of memory partway, the old undo copy is already gone and the new one is incomplete. `undoRedo` says it swaps storage, but it first builds `LineList previous = doc.lines()`, a full copy, so undo itself can fail on a large document. Nothing catches a `std::bad_alloc` that a command throws after it has started changing lines, so the document is left part-edited.

I'll copy into a local `LineList` in `takeUndoCopy` and move it into `undoCopy` only once the copy is complete. A failure then happens before anything has changed. `undoRedo` becomes a plain exchange with the document, which needs no new memory. Commands then go through a wrapper `Editor::run`. Before it runs the command, it saves what the undo copy does not hold: the selection (only when something is selected), the focus and the top index. If the command throws `bad_alloc`, the wrapper restores the lines from the undo copy, but only when this command actually took one. I can't tell that from `undoState`, because it may already be `Undo` from an earlier command. So I'll keep a count of copies taken and compare it with the count from before the command. A restore also needs `keepsUndoCopy`, since without it no copy exists. If the restore itself runs out of memory I swallow that. In every case I end the progress display and throw `LineError::insert()`. Saving the selection can fail too, and that is reported the same way, before anything has changed.

The document probably needs `restore` and `exchange` members. Those still need writing or checking.

For the title, `titleCaption` currently steps through the name character by character with the current code page to find the last '/', then converts the name to UTF-8. A '/' byte is always a separator in the file-system encodings in use, so a simple `rfind` is enough. The conversion belongs to whoever shows the name, so `titleCaption` will take a name already prepared for display. Its callers will need updating.

Tests should check four things. A command that fails after taking its copy must leave the lines, selection, focus and top unchanged. A failure inside `takeUndoCopy` must keep the previous undo copy. Undo and redo must still alternate correctly. The file-name part must be right for paths with no slash and with a trailing slash.